The WebSocket send side writes a continuation part wherever it is asked to. If no message is open, the frame still goes out, and RFC 6455 requires the peer to fail the connection for it. If another thread's message is open, its bytes get spliced into that message. The wire protocol should accept a continuation only inside a message that the same writer opened. Anything else should be refused with a distinct result and nothing written, so the owning connection can report a clear error to that thread instead of corrupting the stream.

Today SendData checks only one ordering rule. A part that starts a message while FSendMessageOpen is set gets MessageOpen. A part with aStartsMessage false is never checked: the header comment even says it is written whether or not one is open, because the caller owns the order of its parts. The existing test pins this down, with a lone continuation coming out as 80 02 "cd". That assumption breaks once a connection has several writing threads. A second thread's continuation passes the check and lands inside the first thread's message, and a continuation sent after a message ends puts opcode 0 on the wire with nothing before it.

The protocol can't tell these cases apart because it doesn't know who sent each part. It holds one open flag and no owner. So SendData needs an aWriter identity, and the protocol has to remember FSendMessageWriter next to FSendMessageOpen. I'll add aWriter as a trailing uint64_t defaulting to 0. Single-writer callers and existing tests keep working unchanged, and the connection can pass a per-thread number. Counting threads from 1 keeps them apart from that default. I considered letting the connection track ownership by itself, but the protocol is where the open-message state already lives, and a rejection there covers every caller. A new enum value, NoMessageOpen, keeps this distinct from MessageOpen. MessageOpen means "wait and retry", while this case is a caller error that waiting won't fix.

The check goes right after the MessageOpen test and before any compression or cutting. That way a refused part writes nothing and doesn't touch the deflate context, and FPongTailBytes isn't reset for it. The condition is simply: not starting, and either nothing is open or the open writer differs. The owner must be recorded on both send paths, the main one and SendCompressedFrames, where FSendMessageOpen is set. So SendCompressedFrames also needs aWriter passed through. Recording it when a message ends does no harm, because the open flag gates the check. A part cut by aFragmentBytes from the wrong writer must also be refused whole, and since the check comes first, none of its frames get planned.

Beyond this file, the header comment and doc for SendData need rewriting, and the enum gains its value plus <cstdint>. The connection layer has to pass its thread's writer and turn NoMessageOpen into its own error text. It also has to make sure a waiting writer isn't parked forever on this result. That code is probably where a MessageOpen wait loop lives, so it needs a look.

Tests should cover these cases:
- A last part and a middle part with nothing open are refused, and a following whole message still goes out.
- A part after the message ended is refused.
- Another writer's parts, plain and fragment-cut, inside an open message are refused, while the owner still finishes its message.
- Two writers each complete their own messages one after the other.

The old test expecting a lone continuation to be written has to go.